When an offer file is read or written, the short-term index of a fixed term is recalculated differently from how the offer page computes it. With invalid or reversed dates the file can hold -1 where the page would show 0. The file and the page should follow the same rule, so that saving leaves the index as the page would set it.

Today CAjanlat::AfterExchange sets ShortTermChoice straight from CalcShortTermIndex(FixedTermStart, FixedTermEnd) whenever TermKind is non-zero. Per its header comment, CalcShortTermIndex returns -1 when the end is before the start or a date is not valid. CDlgAjanlat::UpdateShortTermIndex instead checks that both dates are valid and that CompareDateTimes says start is earlier, and falls back to 0 otherwise. The two paths disagree exactly on invalid, equal or reversed dates.

Rather than copy the dialog's guard into the archive code, I'm moving that rule into one shared function beside CalcShortTermIndex. Both the dialog and AfterExchange call it, so the rule can't drift again. CalcShortTermIndex itself stays unchanged, since its -1 contract may matter to other callers; that still needs a look. The dialog keeps skipping the update when m_TermKind is 0. A test should pin down that equal dates, a reversed range and an invalid date all give 0, and that a valid ordered range matches CalcShortTermIndex.